While a long filter runs, the wait panel's Cancel button is the only way to stop it. Pressing Escape should stop it too, with the same result as Cancel: every sample stays as it was, no undo step is taken, and the next run still works. Keyboard users need this.

Today the wait panel's event filter swallows user input while a command runs, unless the input belongs to a modal dialog or reaches the Cancel button. An Escape key press is just more input, so it gets dropped and the filter goes on. I want Escape to act as a press of Cancel. It should only count while the panel is up and the Cancel button is visible, meaning the command reports progress. It must not catch Escape meant for a modal dialog. The key should go no further once it has pressed Cancel. Clicking Cancel from the filter reuses the path that already undoes the work, so I don't need a second cancellation route.

The test for this is the existing cancelStopsTheFilter test. I'll make it data-driven, with one row that clicks Cancel and one that types Escape at the main window. That way both rows check the same things: the samples are unchanged, no undo step is taken, the bar value was seen, and a rerun works. The panel's header comment should also say that Escape is let through.